When a point is deleted, a cell is cleared, or the view or style changes, the takeoff is redrawn, but whatever was deleted can stay on screen until something else forces a paint. This happens from the puck, a key, the ribbon or a menu. After any full redraw, the whole view should show the new drawing at once.

Right now TJebDrawListVB::Draw clears the canvas and redraws the cells, but it gives the form no signal when it finishes. Only TfrmDigCtrl_xl_base::Repaint follows the draw with TakeDamage and update(). Any Draw that starts somewhere else, such as a puck packet deleting a point, never marks the whole canvas damaged, so the old strokes remain on screen. update() also only schedules a paint. If the next tablet packet is handled before the event loop runs, the stale picture is still what the user sees.

I'll add an OnDrawn event to the draw list and raise it at the end of Draw. It also has to fire on the early return when there are no cells or no paint box, because the canvas has already been cleared by then. The form wires OnDrawn to a new ShowWholeCanvas, which takes damage and calls repaint() so the paint happens immediately. Repaint then only needs to call this helper itself on the Preview path. Hooking the event in one place is better than adding a refresh call at every deletion site.

A test should check that deleting a point through a puck event leaves no trace on screen. It should also check that OnDrawn fires when there are no cells.